Two parameterised test suites each carry their own identical copy of the code that lists every internal page and turns a page's raw value into a test name, with dashes becoming underscores. These copies can drift apart. Both suites should take the page list and the naming from one shared place, so that every suite covers the same pages under the same names.

Right now this file defines allRoutes(), which collects each InternalPageRoute::Case from InternalPageRoute::allCases(). It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P for PageButtonsTest. The lambda builds the test name from the route's rawValue and replaces '-' with '_', since gtest names cannot contain dashes. The keys suite, InternalPageKeysTest, has the same helper and lambda word for word. If a third suite copied them again, or if one copy's naming rule changed, the suites would stop matching.

I am moving both pieces into a shared support header. One is a function that returns every internal page. The other is a named function for the case name, so it can be passed straight to INSTANTIATE_TEST_SUITE_P in place of the lambda. Both test files include that header and shrink to one line each. The keys test no longer includes InternalPageRoute.h directly. This file probably still needs it for other uses, which I should check. The main risk is the generated names. The shared function must give the same underscored names as before, or existing filters that pick tests by name will stop matching. Every route must still appear exactly once.